Pasting a file into the page needs the file's bytes already in memory. The Base64 copy then goes into the request body on top of that. For large files that means two full copies at once. I want a way to build the paste body directly from a file on disk, so that the raw bytes never sit in memory whole.

Right now the only entry is build_file_paste_body taking a string_view of the file bytes. It writes the script head into a reserved string, Base64-encodes the whole view into it, and appends the file name, content type and element ref. Whoever calls it has already read the file fully, so the raw bytes and their encoding are alive together. I'll add an overload taking a std::filesystem::path. It reads the file in fixed slices and encodes each slice into the body. The head and tail move into shared helpers so that both overloads build identical JSON.

The slice size has to be a multiple of 3, so that only the final chunk can produce Base64 padding. Otherwise the concatenated output would be wrong. I'll reserve from file_size when it is available and still work if it isn't. The paste size check runs up front when file_size is available and again on the running total, in case the file grows while it is read. Directories and unreadable files throw a "cannot read" error naming the path. Tests should pin that the body is byte-identical to the string_view overload, including for sizes just around a slice boundary and for empty files.